The Convolver header does not follow the project's JUCE-style formatting. In declarations such as the constructor, Process and ChoosePartitionSize, function names and calls have no space before the opening parenthesis, and continuation lines are aligned to match. The header should match the rest of the codebase's style so that diffs and reviews stay free of formatting noise. Behaviour must not change.

The Convolver class declares its constructor, Process and the static ChoosePartitionSize in the tight style, with the name directly followed by the parenthesis. The convolution engine, LoadIRJob and the engine header are moving to the JUCE convention at the same time. That convention puts a space before a call or declaration's argument list unless it is empty, spaces inside braced initialisers, and a space after macro names such as JUCE_DECLARE_NON_COPYABLE. If this header kept the old style, the code would mix two conventions side by side, and every later edit would reintroduce churn. So I'm applying the same whitespace rule here. It is probably best enforced by the formatter configuration rather than by hand.

The only subtle edit is the constructor's second parameter line. Its alignment has to move one column so it still lines up under the first parameter after the inserted space. Nothing semantic changes: signatures, noexcept, the static qualifier and the doc comments stay identical, so callers need no edits. The check is that the project still builds and the existing tests pass unchanged. The Convolver's source file probably needs the same treatment, which I still have to look at.